The vehicle board in the classic window keeps one child label per vehicle. Whenever the window's width changes the column count, or the number of vehicles changes, it throws all of them away and builds them again, and every refresh touches each label's text and palette. With up to a hundred vehicles and a burst of radio statuses, this widget work takes time on the GUI thread just when an alarm may be sounding. The board should cost little to bring up to date, show the same text, colours and blinking as now, and stay readable to the window tests.

Today VehicleBoardView owns a QGridLayout. For each VehicleTile it creates a QLabel with plain text, word wrap, a box frame and an auto-filled background. Those labels are deleted and created again whenever the column count (width / kTileMinWidth, at least 1) or the tile count changes. On every refresh each label gets new text and a tooltip. It gets a new palette only when the look differs, and the palette comes from a helper that picks white or black type by a weighted luminance of the background. The comment about style sheets shows that repaint cost has been a worry before. Even with palettes, though, a hundred child widgets means layout passes, polish and a repaint per label. Rebuilding them on a resize or a new vehicle is worse.

I want to drop the child widgets and paint the tiles myself. refresh() will only compute, for each tile, its three lines of text, its background colour and its rectangle, keep them in a small list, and call update(). paintEvent then draws each rectangle with a grey outline and the status colour, and writes the lines in black or white by the same luminance rule. The first line, the short name, is bold. I could keep the labels and just avoid rebuilding them, but every setText would still cost a relayout. The grid layout does little for equal tiles that I cannot do with a few multiplications.

For the geometry I keep the existing column rule and use a gap of 3, the margin and spacing the layout had. A tile is (width() − gap) / columns − gap wide and three text lines plus two gaps high. Because tile widths now follow the width directly, resizeEvent has to refresh on every resize and not only when the column count changes. Labels wrapped long text; painted lines instead are elided on the right within the tile, so a long status text cannot spill into the next tile. The colour order is the same as before: off-phase of a blink shows the no-status grey, otherwise an old status shows the old grey, otherwise the status's own colour if it has a number, else the no-status grey. The constants become QRgb so the choice reads as one expression. The blink and minute timers keep working as they do, since they only call refresh().

The window test currently finds the labels with findChildren<QLabel*> and reads their text. With nothing left to find, the view needs a public tile struct and a read-only accessor to it. The test can then include the view's header, look the board up as a VehicleBoardView and read each tile's lines. It should still see "HLF 20\n3 Einsatz übernommen" and "DLK\n" for the first two lines, so the text format must not change: name, then number and text or just the text, then the since line.

The model side is changing alongside. VehicleBoard queues status messages and takes them in the next turn of the event loop, and flush() takes any still waiting. The view is refreshed from changed() as before, so a burst becomes one refresh and one paint.

Edge cases to check: a very narrow widget still gives one column, and the tile width may come out small, but elision copes with that. An empty board paints nothing but the auto-filled background. Tiles beyond the visible height are simply clipped, much as a grid without scrolling would cut them off. A test should pin down the tile text through the new accessor, and ideally that the rectangles fall into the expected columns for a given width.